Fighter bodies can now be drawn with a texture, but joints still get the normal hold and relax colours. On a textured joint those colours tint the texture, so it looks wrong next to the textured body parts, which are drawn under white. A textured joint should show its texture under a neutral colour. It should still brighten gently when hovered and still redden with bruises, as untextured joints do.

Today `joint_colours` starts force and relax from the `ROW_HOLD` and `ROW_RELAX` colour rows. It blends a hovered joint 0.7 towards white, then tints both towards row 0 by the joint's bruise when bruising is on. Textured body parts use a plain white base that only bruises redden, so a textured joint coloured by the hold and relax rows would multiply its texture by those hues. I want a second entry point that keeps the hover and bruise logic but starts from row 1 for both colours, which I take to be the white the textured path expects; that needs a check. I'll move the shared body into a static helper with a textured flag rather than copy the bruise code, so the two versions can't drift apart.

Hover is awkward here. Blending white towards white changes nothing, so a textured joint would get no hover feedback. So I blend towards twice white at 0.1, which gives 1.9 per channel from a white base. That relies on the renderer letting colours above 1 brighten the texture, and that still needs a look. The untextured path must keep its exact colours. Tests should check that `joint_colours` output is unchanged, that the textured non-hovered colours equal row 1, that hovered textured ones come to 0.1·base + 0.9·2, and that the bruise tint still applies in both paths. The header needs a declaration, and the joint drawing code has to choose the textured version when a joint wears a skin.